Event log entries written after 2038-01-19 03:14:07 are being lost. The files store time stamps in 32 bits, but we read them as signed, so every later event looks negative. It is logged as "Invalid event log time stamp" and dropped. On top of that, a read with no end time stops at 0x7FFFFFFF, which hides newer entries in both the event log and the data log. Devices in the field will pass that date. We want every time stamp up to the 32-bit unsigned limit in 2106 to read, filter and sort correctly, and to be written back unchanged.

Today `EventRecord::time_stamp` is an `int32_t`. `decode_event` casts the raw little-endian word to signed, and `encode_event` casts it back. The event reader treats anything below 1 as invalid. The result is that a record stamped 0x80000000 or later decodes negative, is reported as "Invalid event log time stamp -…" and is skipped. The data log's `HeaderRecord` already holds its time stamp as `uint32_t`, so its records decode correctly. Both readers, though, share `kNoUpperBound = 0x7FFFFFFF` as the end used when no end is given. Any moment after 2038-01-19 therefore falls outside an open-ended query even when it decodes fine.

The root cause is that the on-disk field is plain 32 bits and the writer's clock keeps counting past the signed limit. Reading it as unsigned is the natural interpretation and gives us dates until 2106-02-07 06:28:15. I could widen the field to 64 bits instead, but the file format is fixed at 32 bits, so nothing would be gained. Keeping the in-memory type the same width as the stored one also makes encode and decode an exact round trip. So I make `time_stamp` a `uint32_t` and drop the casts in `decode_event` and `encode_event`.

For the open end I move `kNoUpperBound` to 2^32 as an `int64_t`. That lies strictly past every value the files can hold, and the window arithmetic already runs in 64-bit times. The value 0 stays invalid. The negative sentinel -1 for "default end" is passed as a signed 64-bit argument, so it does not collide with the new unsigned stamps. Still, I need to check that nothing in the readers compares a `uint32_t` stamp against a signed end in a way that would promote -1 to a huge unsigned value. The `read_event_log` command must also map a missing "time_range_end" to the new bound, not to the old constant.

Everything that fills in an `EventRecord` is affected as well. The controller-side writers build records from `uint32_t now` or from stamps carried on the queue, and they currently cast to `int32_t`. Those casts should go so the value is assigned directly. The queue already carries an unsigned 32-bit stamp, and the session code's login event should keep every bit of it. The test helper `event()` takes an `int32_t`, and it has to take `uint32_t`, or the tests could not express the dates we care about.

There are a few edge cases. A record at 0x7FFFFFFF must sit next to one at 0x80000000 and sort just after it in newest-first order. Windows given in 2040 must select exactly the expected records. Stamps near 0xFFFFFFFF are now valid too. The existing invalid-record test writes -5, which now becomes 0xFFFFFFFB, a 2106 date. That test has to change: the record stays in the output, as the oldest in its file and last in the walk, the count rises from 7 to 8, and the stderr warning for it must not appear. The warning for 0 must remain.

For tests, I want an event log spread across two files, with one file holding stamps either side of the signed limit and the other holding stamps in 2040. The test should check full newest-first order, a 2040 window, a default-end window, and the command with no end returning all five events. It should also check that no invalid-stamp warning is printed. A matching data log test should check oldest-first series across 2038, a 2040 window, the default end being the second-to-last moment, the JSON printing 2208988800 unsigned, and `highest_time_stamp`. A record-level test should show that 2208988800 and 0xFFFFFFFF decode to the same unsigned value and re-encode to the original four bytes.